A very long game can earn an end-of-ball bonus that, at the highest multiplier, is far larger than a 32-bit score word can hold. That bonus has to land in the player's score whole, through the carry, and not come out wrong. Also, a damaged data file with an out-of-range match percentage must not make the match step divide by zero. The game still has to end and return to attract.

Today add_units takes the score word as unsigned 32 bits and adds the units. It then loops: while the low part is above 3,999,999,999 it subtracts SCORE_CARRY_UNITS and bumps score_carry by SCORE_CARRY_STEP. So the low word is not normalised to the record's form. The loop also ignores whatever the carry already holds, and nothing bounds the count. A single bonus in the trillions carries thousands of billions in one call, so I want the sum done in 64 bits from score_total(p). I will write it back as a count c, stored in both halves of the carry word, plus a low word of 10^9..1,999,999,999, so that the whole is (c - 1) x 10^9 + low. The total is clamped so the count saturates at 0xFFFF. Small scores with no carry stay a plain word below 10^9. I am not patching the loop, because a loop that depends on the old threshold keeps the unnormalised form.

The match-percentage guard probably sits in the match code, and that still needs a look. The tests should pin down both fixes. One uses multiplier 100 and 1,000,001 scanners and expects the score to be exactly 2,500,000,000,000. The other sets adjustment 9 to 5000 and to -3 and checks that the machine still reaches attract. To help debug the bonus sequence, the rig can also expose bonus_step and bonus_count.